Skin object trees can only be built in code today. Nothing can write a tree of frames, captions, buttons and panels to a stream or read one back, so skins cannot be saved or loaded through the framework's normal component streaming. Skin objects should be ordinary framework components with their published properties, and each object's children should be stored with it, in binary form and also accepted in the older text form. Damaged or hostile skin files, such as lying child counts or very deep nesting, must fail with a read error rather than crash the application.

Right now TSeSkinObject is a free-standing class. It keeps its own owner_ pointer and a children_ vector, holds its name in name_, and reports its class through a virtual ClassName(). SetOwner moves it between parents, and the destructor deletes children from the back until the list is empty. Assign takes a TSeSkinObject reference and copies fields directly, and the font is a plain struct whose Color and Charset are fields. None of this is known to the framework's TWriter and TReader, so a tree has no streamed form.

I want TSeSkinObject to derive from TComponent and declare itself with QM_CLASS. Ownership then comes from the component list: ObjectCount becomes ComponentCount, Objects(i) casts Components(i), and a new ParentObject casts Owner(). The published properties (Align, Color, DrawIfOwner, Font, Kind, Masked, bounds, margins, text settings) go into DeclareProperties with their current defaults, so only non-default values are written. Children do not go in the component stream's own child list. GetChildren is overridden to do nothing, and DefineProperties adds an always-written binary property "Objects". I could have kept children_ and written a separate serializer, but that would duplicate ownership that TComponent already gives me, and the header already promises that the owner takes the new object as its last child.

In the blob, the count word has 0x000F0000 ORed in to mark binary children, so it is capped at 0xFFFF on write. Each child record is its class name, an int32 size, and the child written by its own TWriter as a root component. On read, a word without the marker means the older layout, where each record is a class name and then object text that ObjectTextToBinary converts. Unknown class names throw EClassNotFound. The child is created with this object as owner and held in a unique_ptr while TReader fills it, so a child that throws is freed again. After reading, the child gets SetCharset(1), and the code probably needs no comment beyond that.

The edge cases are hostile input. A count larger than Remaining()/8 is rejected, because every record carries at least two 4-byte lengths. A negative size, or one beyond what remains, is rejected too. Trees nest through their blobs, so a thread_local depth counter with a guard object caps the depth at 64 and throws EReadError. Because the component list can hold components that are not skin objects, every loop that walked children_ now uses Children(). It returns a filtered snapshot, which also keeps the loops safe if a callback changes the list. The destructor calls DestroyComponents itself, so children die while this object's fonts and links are still alive and not after the members are gone.

Other code has to follow. Assign now overrides the TPersistent version: a non-skin source goes to TComponent::Assign, the name goes through SetName, and the font is copied with font_.Assign. Fonts now use accessor calls, so ChangeHue and SetCharset read and write through Color()/SetColor and SetCharset, and a ShiftFontColor helper serves subclasses. TSeActiveObject needs its Assign signature, ObjectAs casts, a TemporaryFont, and its own DeclareProperties. Other subclasses probably need the same treatment, which I still have to check.

Tests should pin down the bytes of a leaf's blob, exactly 00 00 0F 00, and the low bits of the count for a parent with six children. A sample tree with mixed classes and non-default properties should round-trip through WriteRootComponent and ReadRootComponent. Truncated blobs, oversized counts and deep nesting should raise read errors.